The port list window, where users pick the port a cut goes to and add or delete network addresses by hand, lays its controls out so that captions from different rows are forced into shared columns. With a larger font or a different style, some buttons and labels can end up squeezed or clipped. The first size is also worked out before the real font and style apply. None of the controls explain themselves. The window should always be wide enough for every caption and give each control a short tooltip, with OK and Cancel naming their keys. Its information messages should use the same message box as the rest of the app.

Right now PortListWindow puts everything in one QGridLayout. The port combo spans columns 0–1 and the device count label spans 2–3. The manual row puts the address field in column 0, the Add button in column 1 and Delete across 2–3. The bottom row has Refresh left-aligned in column 0, with OK in column 2 and Cancel in column 3. Only column 0 stretches. So Delete's width is tied to the OK and Cancel columns, and the count label shares those same columns. A long caption in one row widens or starves controls in another row that has nothing to do with it. Adjusting stretch factors would only move the coupling around, because the grid is the cause.

I'll give each row its own horizontal layout. The first holds the port combo, which stretches, and the count label. The second holds the address field, which stretches, then Add and Delete. The closing row has Refresh, a stretch, then OK and Cancel. A vertical layout stacks the three rows, with a stretch above the closing row so the buttons sit at the bottom when the window is taller. I'll set its size constraint to QLayout::SetMinimumSize so the window can never be narrower than its widest row. A short comment explains why the rows are separate, so nobody folds them back into a grid.

The second cause is timing. The constructor ends by resizing to at least 661 by 134, or the sizeHint if that is larger. That hint is computed before the widget is polished, so it uses metrics from before the style and font are applied. I'll call ensurePolished() and activate the new layout just before reading sizeHint(). The floors of 661 and 134 stay as they are.

For tooltips, each control gets a plain sentence saying what it does. The combo lists USB cutters, network cutters and hand-added addresses, and a choice there is what Delete acts on. Delete only removes hand-added addresses. The address field gives an example of the expected form. Refresh searches USB and the local networks again. OK and Cancel also name their keys, Return and Escape. Another file's Command helper builds the same "tip (keys)" text inline, so I'll move that into a shared helper in a tool-tips header and use it in both places. That keeps the key text in the same native format everywhere.

ShowMessage currently calls QMessageBox::information directly. Other windows are moving to a shared ShowMessageBox helper, so this window should call it with QMessageBox::Information and the window title. That keeps the box's look and behaviour in one place. The direct QMessageBox include goes, and the grid include is replaced by the box layouts. I still need to check that the shared header supplies the QMessageBox enum, since the call relies on it.

A test should open the window and check that its width is at least the sizeHint width of each row. It should also check that no button is narrower than its own sizeHint, ideally with a larger application font too. It should check that the 661 by 134 floor still holds, that every control has a non-empty tooltip, and that the OK and Cancel tips contain the native text for their keys. Tests that replace ShowMessage should be unaffected, but they are worth rerunning.